Several drawing and sizing routines still carry opaque all-caps Spanish names, among them DIBUJATRAYECTORIA, SECCION, DIBUJASECCION, LONGPOZA, SINOBSTACULOS and CONOBSTACULOS. They clash with the camelCase English style of the rest of the code and make call sites hard to read. Give them descriptive names with no change in behaviour.

DIBUJATRAYECTORIA takes a DesignState and a Canvas and draws the parabola's equation, P.C. and P.T. elevations and chords. drawTrajectorySheet calls it once, after the scale and both rulers (EJEX, EJEY), inside a try block whose CalcError handler clears the pictures. I'll rename it drawTrajectory in the definition, the header declaration and that call. The header comment currently begins by repeating the old name, so I'll drop the prefix and let the comment just describe the drawing. The same treatment goes to SECCION → drawSection, DIBUJASECCION → drawNamedSection (including its internal call and comment reference), LONGPOZA → lengthOfChosenBasin, SINOBSTACULOS → sizePlainBasin and CONOBSTACULOS → sizeFloorBlockBasin.

This is a pure rename. Bodies, signatures and exception paths stay as they are. I'm leaving EJEX and EJEY alone for now because they belong to the ruler code. Any remaining callers elsewhere in the project still need a search, and the build will catch the ones I miss. Existing tests only need updating to the new names, and should still show the same drawn output and the same clear-on-CalcError behaviour.